When the guard disables or re-enables a COM object by toggling a dash on the default value of its CLSID's InprocServer32 key, the written value is not the same as what was stored. Blanks around the text are lost, and the value's registry type is probably not kept, so an expandable path can come back as a plain string. Disabling and then enabling should change only the dash and leave the stored text and its type exactly as they were.

Right now ClsidObjectCheck reads the server path with ReadString, trims it into entry, and builds every write from that trimmed text. On restore it writes entry.substr(1). The list verdict writes WithoutDash(server) or "-" + server, where server is only a copy of entry. All of these go through WriteString. The result is that blanks around the stored value vanish after a round trip, and WriteString probably does not keep a REG_EXPAND_SZ value's type. The registry test expects a value written this way to stay REG_EXPAND_SZ. ReadString may also return something other than the raw stored text, but that still needs a look. So I will read the raw value once with ReadStoredText into stored. Trim(stored) stays the working text for matching, the existence test and the item path. Every write goes through WriteStringKeepingType with EnabledStoredText(stored) or DisabledStoredText(stored), which only remove or insert the dash at the first non-space character. I do not want to rebuild the value from entry, because entry is already trimmed, so the server copy can go. ServiceCheck does the same with ImagePath and TrimLeft, and WithoutDash is dropped.

One edge case: EnabledStoredText skips only spaces. If Trim also removes tabs, then a value with a tab before the dash counts as disabled but keeps its dash on enable. I should check what Trim strips. Tests should pin down that a disable/enable round trip gives back the exact stored text, including surrounding blanks, that the value type is kept, and that restoring removes only the dash.